When the kernel refuses to take another descriptor in flight, or memory runs short, a connection that tries to send a message carrying a descriptor is closed. That closure happens even though the peer did nothing wrong. It is worse when the message was already queued: one descriptor the kernel will not take holds up, or ends, everything behind it.

Wanted:
- A send that fails this way before anything went out reports why and leaves the connection open.
- A queued message goes on without its descriptor.
- A message cut in half is reported distinctly.

Per-tag counting of queued descriptors should go, since the registry now counts descriptors a peer has not taken, including those already in its socket.

Right now `OutQueue::send` writes what the socket takes and queues the rest through `enqueue`, whose status it returns as is. An `enqueue` that cannot grow gives -ENOMEM, whether or not part of the frame already went out. `Connection::send` spares only -EMSGSIZE and closes on any other status. So running out of memory, or hitting the kernel's limit on descriptors in flight, cuts off a peer that is blameless. In `flush`, a queued mark is sent with `sendFront` and popped only when `n > 0`. A negative result there probably ends the flush with an error, so one descriptor the kernel refuses blocks every message queued after it.

My fix has two parts. In `flush`, when `sendFront` returns -ETOOMANYREFS, -ENOBUFS or -ENOMEM for a mark, I pop the mark and continue. The bytes stay queued, so the next pass sends them plain. The receiver then sees a message with no descriptor and treats it as one cut off on the way. I prefer this to retrying later, because nothing promises the kernel frees room soon, and waiting would stall unrelated traffic. In `send`, an `enqueue` failure after `sent > 0` becomes -ECANCELED. That status is not among those `Connection::send` lets through, so a half-sent frame still closes the connection. -ENOMEM, -ENOBUFS and -ETOOMANYREFS are now returned with the connection left open. I still need to check that the direct send path reports the two kernel errors only when nothing went and nothing was queued. The `tag` parameter, the `FdMark::tag` field and `queuedWithTag` go away. The registry probably moves to counting through the socket's unsent bytes, and its callers need a look.

Tests should pin down four things:
- A send with a descriptor that gets -ETOOMANYREFS returns it and leaves the connection open.
- A queued mark whose send fails that way is dropped, while its bytes and later messages still arrive.
- A partial send followed by a failed enqueue yields -ECANCELED and closes the connection.
- -EMSGSIZE keeps its current behaviour.